The `kelvarn-cli read` command has three problems.

First, when the port cannot be opened it only prints "Hardware nicht bereit!" and never says why. For example, it does not say that the device does not exist.

Second, it talks to the cell before checking whether the output file can be written. A bad destination, such as a missing folder or a directory, is only found after a long read-out.

Third, Ctrl+C simply kills a read-out in progress and throws away what arrived. It should stop cleanly and save the values received so far, zero-filled. It should also report how many of the total arrived and where they were saved.

Today `Read` resolves the port, hands a silent `CellProgress` to `ReadOutOnPort`, and maps the outcome to a message. On `kNotReady` the message is only "Hardware nicht bereit!", so the CLI test for COM5 expects exactly that text. The destination path is first touched after the read-out. Nothing installs a SIGINT handler, so Ctrl+C terminates the process under the default disposition and nothing is saved.

I want the cause appended to the not-ready message. The link layer probably exposes whether the port is open and the last open failure with a text for it. That needs a look in comphard, but `IsPortOpen`, `LastOpenFailure` and `OpenFailureText` look like the right pieces. For that I split the combined call into preparing the read on the port, then reading out the cell. This lets me capture the cause while the open state is still current, and close the port explicitly as soon as the cell has answered. For COM5 the test then expects "Hardware nicht bereit! Gerät nicht vorhanden."

For the destination I check before opening anything. A directory fails with EISDIR. An existing file needs write access. A new file needs write and search permission on its folder. The message goes through `OsErrorMessage` prefixed with the path.

I prefer this up-front check to just attempting the write. Writing a probe file would leave litter behind or clobber an existing measurement. The check can still race with later changes to the filesystem, so the final write must keep its own error handling.

For Ctrl+C I use a `sigaction` handler that only sets a `volatile sig_atomic_t`. The progress object's `Cancelled()` reports that flag, so the read loop stops between exchanges. The handler is installed for the lifetime of that progress object and the old one is restored afterwards. I use that same object for terminal progress output, throttled to every 50 positions and the last one. The cancelled case then needs its own message naming the received count, the total, and the saved path. The record is written with the unreceived bytes left zero.

The tests should pin down three things. First, for a nonexistent folder and for a directory, the command exits with 1 and the simulator's byte log stays empty, which proves nothing was sent to the cell; for the nonexistent folder the error also starts with the path. Second, the COM5 message includes the cause. Third, for the interrupt I start the simulator with program B, which is slow enough at line speed, and send SIGINT after a pause. The process must exit normally with code 1 and match the exact "Auslesen abgebrochen" message with a count strictly between 0 and 1000 and the right path. The saved file must be `MeasurementRecord::kSize` long, agree with the synthetic measurement for the first k bytes after offset 10, and be zero from there on.